The mutation test, which damages packages and checks that extraction fails cleanly and writes only to its destination, covers just four formats and layouts that it picks and builds for itself, with its own tree and options. The read and defragment tests work from a shared set of format shapes, so the mutation test can fall behind as that set grows. It also asks the library itself where the metadata ends, the very code it is testing. The mutation test should cover every shared shape, find the metadata boundary independently of the library, and keep its run time reasonable.

At present the Mutation fixture is parameterised on a local Shape struct holding a name, package type, version, placement and blocks per fragment. SetUp turns that struct into Options by hand, sets a block size of 128 and three free blocks, and builds a fixed tree: a readme, an empty file, a maps folder with a nested sub folder, and a wav. The four instances are gcf6 scattered, gcf5 interleaved, gcf3 reversed and ncf1 sequential. To aim most mutations at the structure, it opens the good package through the library and reads metadataEnd from hl::modelOf. If opening fails it falls back to the file size.

That second part is what bothers me most. The boundary that steers the mutations comes from the code under test. If the library misjudged where the data area starts, the mutations would drift with it, and a failed open would quietly spread them over the whole file. The test-side decoder in package_image already reports metadataEnd, and the defragment tests rely on it. So I will take the boundary from package_image::decode on the good file and drop the helper function and its fallback.

For coverage, test_support now offers formatShapes(tree, blockSize) and smallTree, and the read tests build their list from formatShapes. I will make shapes() return formatShapes(smallTree(128), 128), which keeps the 128-byte block size this test used. I considered keeping the parameter a Shape, but the shared Shape carries a whole tree and an Options value. Handing that to gtest as a parameter would mean copying it around and writing a PrintTo for it. An index into shapes() is cheap and prints as a number. SetUp copies the shape it needs, remembers its name in a new name_ member, since run() used GetParam().name in its messages, and then applies the per-test settings. Those are an NCF content root under this test's scratch folder, which only applies to NCF shapes, and freeBlocks = 3, kept from before.

Test names come from the same list. gtest accepts only letters, digits and underscores in parameter names, and the shared shape names probably contain hyphens, so the name generator strips '-'. I still need to look at what formatShapes actually names its shapes. A space or other character there would need the same treatment, and two names that differ only by a hyphen would collide once it is removed. Rebuilding shapes() in the generator and in every SetUp costs little with a tree this small.

More shapes means more runs, and each mutant runs an extraction into a fenced folder. I will lower kMutantsPerShape from 800 to 360 natively and from 200 to 90 under Windows, where the comment notes that Wine makes each file operation costly. The exact split depends on how many shapes formatShapes returns, and the new numbers should be checked against the suite's time limit. kDefragmentEvery stays at 16.

What the test pins down does not change: for every shared shape, each damaged mutant must fail cleanly and write nothing outside its destination. The difference is that the structure region now comes from an independent decoder, and the shape list now follows the shared list. The local Shape, PrintTo, the <ostream> include and the hl::write using-declarations all go, and package_data.h gives way to package_image.h.